The robot code window, like the other output windows, gets its generic window helpers from the tile library's UI namespace and its busy guard from the workflow layer. Neither has anything to do with tiles or workflow, so output windows depend on modules they should not. These shared UI utilities and the long-operation guard should live in the lower-level imaging layer, and every window should use them from there.

Right now the robot code window includes window_support from tilelib/ui and long_operation from workflow. It pulls named, ProgressBarProgress, refuseWhileBusy and runGuarded from tilelib::ui. It calls tilelib::ui::describeControls for the tooltips, and Button3Click opens a workflow::LongOperation scope. So a plain output window reaches into the tile library and the workflow for helpers that are really generic UI and busy-state plumbing. That coupling goes both ways, since workflow windows such as new_project_window also depend on tilelib::ui.

Moving these helpers down into imaging removes that tangle. For this file the change is mechanical: I repoint both includes, switch the using-declarations and the describeControls call to imaging::ui, and make the busy guard imaging::LongOperation. Behaviour should not change. The sibling windows (work plan, tile count, POS card) get the same edit. New_project_window also drops its private refuseWhileBusy in favour of the shared one. That one beeped whenever LongOperation::running() was true, so I should check the shared version does the same.

I could leave forwarding headers at the old paths, but that keeps the wrong dependency alive. It is cleaner to update every caller. A build of all the windows, plus a check that refuseWhileBusy still refuses while a LongOperation is active, pins this down.